The first picture the camera view draws after a camera opens (guidance overlay, chroma preview) makes the tool's thread allocate and fault in a full frame's memory, which causes a stall. That memory should be prepared ahead of time, off the tool's thread, while the camera opens, so drawing starts without that cost.

Today CameraView holds display_, a cv::Mat that it allocates lazily the first time a mode draws on a copy of the frame. That first allocation happens on the tool's thread, and the page faults for a full frame land right in a frame step. CameraOpening already runs OpenCamera on a worker thread where waiting is harmless, and it knows the image size once the open succeeds. So the worker can make and touch a block sized with TouchedBlock::ForFrames, and CameraTool can pass it to the view after SetImageSize.

In the view, I keep a PictureMemory member and set it as display_'s allocator. The member is declared before display_ so that it outlives the picture. On adopt, I release display_ first, so the next picture is made in the new block and not in the old one. If the open fails, the block is empty, and the view probably falls back to ordinary allocation. The frame-path test should check the block size, that Lent() is above zero exactly for the modes that draw (including the chroma preview), and that Missed() is zero. The benchmarks should adopt a block the same way.